When the alert dialog's OK is pressed and alert.zvd cannot be written, the dialog reports the save error and stays open. By then, though, the start-at-login entry has already been created or removed, and Miqatix Alerts may have been started. The user is told the save failed and nothing more. The settings look unchanged, but the login behaviour has quietly changed and a new process may be running.

A failed save should put the login entry back as it was. The message should then say exactly what did change: nothing at all, a program that was started, or an entry that could not be restored and why.

Today `cmdok_Click` acts before it saves. If any of the three checkboxes is on, it calls `Create_ShortCut` for the alert program and starts the program if `isProgramRunning` says it is not running. If all are off, it calls `removeAutostartEntry`. Each step reports its own failure and the next step is tried anyway. Only after that does it call `settings::writeAlertSettings`. On failure it calls `reportSaveFailure` and returns. So the entry changes and the start-up are never reconciled with a save that did not happen.

I keep the order. The comment already explains it: today's alerts matter more than the start at next login. Saving first and acting after would not undo anything either. Instead I record the entry's state beforehand so I can undo just that part.

Before acting, I take the path from `platform::autostartFile(kEntryName)`, check whether it exists, and read its bytes with `platform::readWholeFile`. I only read it if it is a regular file. If it exists but is not a regular file, or cannot be read, then I hold no copy to restore. That has to end up as "could not be put back" rather than as a silent loss.

I also track two flags. `entryChanged` is set when `Create_ShortCut` succeeds, or when removal succeeds while an entry existed; removing an entry that was never there changes nothing. `started` is set when `startProgram` succeeds.

On save failure, the undo is chosen by what existed before. If there was no entry, I remove the new one. If I could not keep a copy, I mark the undo as failed. Otherwise I write the old bytes back through `platform::fileWriter().replaceFile`, going through the injectable writer so tests can make that step fail.

I will not kill a program I started. It reads the old settings, which are still on disk, and if those have every alert off it ends at its first tick. The honest course is to say it was started, not hide it.

The message becomes its own method, `tellSaveFailure`, which needs declaring in the header. The first line names alert.zvd and the error. If nothing was started and any entry change was undone, the next line is "Nothing was changed." Otherwise it is "The alert settings stay as they were." A started program adds a line saying it follows the settings saved before. A failed undo adds a line saying the login start could not be put back, with the reason appended when there is one. All text comes in English and Arabic, under the "Save Error" title.

One edge case needs care. When `Create_ShortCut` itself fails, `entryChanged` stays false, and the existing failure message has already spoken. Whether a failed create can leave a half-written entry depends on how it writes, so that still needs a look.

The tests should run a writer that fails alert.zvd and, when asked, the .desktop entry, through four cases:

- no entry and not running: the program is started and the new entry removed again;
- entry present and already running: the old entry is restored byte for byte, and the message is "Nothing was changed.";
- all alerts off with an entry: the entry is put back;
- all alerts off where restoring fails: the entry stays gone and "Permission denied" appears in the message.

Each case should also check that `saved` is not emitted and the dialog stays open.